The benchmark's read-write copy floor is not measured like the commands it is compared with. It runs inside the benchmark's own process, while cp, sed and the program are each started as a separate process, so the floor skips process start-up and is timed and charged for CPU differently. The first timed round is also unfair: whichever command runs first meets the scene uncached and memory not yet in use. The floor should be a fair baseline, measured the same way as the others, and no command should carry first-round costs.

Today readWriteCopy opens the scene and the destination, copies in 1 MiB blocks and takes its own timing: steady_clock for wall time and getrusage(RUSAGE_SELF) before and after for CPU. Every other command in measureScene goes through run(Child), which starts a child process and produces the Measure. So the floor is in-process: no fork or exec, no loader, and its CPU figure is a difference of the benchmark's own usage rather than a child's. Whatever run reports for peak memory probably does not cover the in-process copy either. The baseline ends up cheaper than any real command could be, for reasons unrelated to copying bytes.

The cleanest fix is to make the copy a command like the rest. I give the benchmark a mode of its own: when main sees exactly three arguments with argv[1] equal to "--copy", it calls copyBytes(from, to) and returns its status before option parsing starts. copyBytes keeps the same loop but returns 2 on failure instead of calling fail, since in the child that is only an exit status, and it reports close failures too, as a failed close can be the first sign of a lost write. runCopy then builds a Child with argv {self, "--copy", scene, destination}, runs it through run, and calls fail if the status is not zero. I could write a separate helper program instead, but then the build and the benchmark's options would have to locate a second binary; reusing the benchmark itself needs nothing new installed.

That requires knowing the benchmark's own path. I store it in a new self field of Bench, read from /proc/self/exe, and fall back to fs::absolute(argv[0]) when the link cannot be read. The fallback is weak: if the program was started through PATH, argv[0] has no directory and the absolute path is wrong. But then the child fails and runCopy reports it instead of recording a bogus number. The argc == 4 test is exact, so ordinary option parsing is unaffected unless someone passes exactly "--copy" and two more arguments, which only this mode does.

The second issue is warm-up. Runs already rotate which command goes first, but the very first command in the whole scene still pays for reading the scene from disk and for the kernel's first handling of its output's memory. I add one untimed pass over all four commands before the timed loop, then reset copy, cp, sed and program to empty Samples and set peakKiB back to 0, so nothing from that pass reaches the medians or the peak. Each command cleans up after itself, runCopy with emptyDirectory(b.copies), so the timed rounds start from the same state as before.

The cost is one extra round per scene, and the untimed round can now fail the benchmark too, which is fine since a failing command would fail in the timed rounds anyway. I should check that resetting peakKiB there is correct, i.e. that it only tracks this scene and is not reported elsewhere before this point. Error paths in copyBytes return without closing descriptors, which is harmless in a short-lived child.

A test should run the benchmark with "--copy" on a small file and check an identical copy and exit status 0, and with a missing source and check status 2. Through the full benchmark it should check that each command gets exactly the configured number of samples, so the warm-up round is not counted, and that the copy floor now includes process start-up, so it is no longer clearly below cp on tiny scenes.